The downcase test does not match the project's formatter style. The line with adjacent string literals and its trailing comments are laid out by hand. I want it in formatter style so a format check passes, with the test's expectations unchanged.

The KeepsTheFirstLetterOfEveryBlankSeparatedWord test checks downcased against Latin-1 input. Two of its expectations sit on hand-aligned lines. The 'ÄRGER ÜBER' case builds its input and expected value from adjacent literals, "\xC4RGER \xDC" followed by "BER", and "\xC4rger \xDC" followed by "ber". When the formatter meets adjacent literals it puts each piece on its own line and then realigns the trailing comments. I am applying that layout here instead of rewording the case. Other test files probably get the same formatter pass, with long calls wrapped and the own header moved first in the include list.

The one trap is that the split literals must stay split. B and b are hex digits, so joining them onto \xDC would make the escape swallow them and change the bytes under test. I keep the pieces separate and only move them onto their own lines. The comments move to a shared column but keep their wording. Nothing about downcased's behaviour changes, so the existing expectations, including that only three Latin-1 capitals fold, should still pass as they stand.